When a set has a long name, the heading at the top of every test and answer-key page runs the set's name and the level's name together as one line. The whole line shrinks and is then cut short at the end, so the level's name, which tells the teacher and child which level the sheet is, is what disappears. The level's name and the test/key tag should always show, and the set's name should give way first. Separately, printing to a printer or PDF writer that cannot start should report failure rather than appearing to succeed.

Today the layout builds one heading string at construction, the set's title, a full-width space and the level's name, or just the level's name when there is no title. `drawHeading` draws the test or key tag at the right, then draws that combined string left-aligned in whatever width is left. `drawText` shrinks the text down to `SmallestEm` and past that cuts it short with an ellipsis at the end. With a long title the ellipsis falls on the level's name, the one part of the line a sheet cannot do without. The tests never caught this because every row of `readsBackInOrder` uses the same short `SetName`.

The fix belongs in the layout. I keep the title and the level's name apart and draw them as two pieces. The tag is drawn first and gives back its width, so `drawText` should return the width it wrote. The level's name gets a fixed share of what remains, its natural width but no more than a third of it. The title fits into the rest and the level's name follows it. Headings should also not shrink as far as body text before being cut, so `drawText` takes a smallest size and the heading passes a fraction of its em. The boxes with the class/name/date words and the order line pass their own em, so they are cut rather than shrunk. The obvious alternative, cutting the single combined string from the middle, would not guarantee the level's name shows in full, and it would leave the title and level's name crowded together.

For the tests, `readsBackInOrder` gets a title column. Every existing row passes `SetName`, and a new B5 row passes a Japanese set name repeated until it is far wider than the line. The check that each page's text starts with the set's name becomes a check against the first six characters of the title, since that much should survive the cut. The existing checks that the level's name appears on every test and key page now do the real work. The same row goes through the checks for no answers on the test and for the order wording on the key.

Rendering is the other cost. The `picture(page)` helper runs pdftoppm once per page and writes a PNG, which is slow across many pages. I replace it with one run over the whole document into a folder of grey PGM files, read back in name order. That relies on pdftoppm probably padding page numbers to one width, so name order should be page order. The callers in `nothingOverlapsOrLeavesThePage` and `kanjiAreAtLeastTwentyMillimetresTall` should first check that the number of pictures equals the number of pages, so that a mismatch fails loudly rather than pairing pages with the wrong images.

Last, I want a test that `ReadingTest::paint` returns false when the device cannot be painted on. A `QPdfWriter` pointed into a directory that does not exist makes `QPainter::begin` fail, and Qt warns about it. The test expects that warning, checks that paint returns false, and checks that the missing directory has not been created along the way. Whether paint already checks `begin` still needs a look.

Edge cases: an empty title must still leave the level's name alone in the heading. A level's name wider than its third must be cut rather than push the tag off.